The phrase catalog's main window is still a class named TForm2 in a header named Unit2.h. The font catalog has a window class of the same name, and everything lives in the global namespace. Give the phrase program a descriptive window name and its own namespace, so the catalogs no longer collide and the code reads clearly.

Today the phrase test fixture header includes catalogs/phrases/Unit2.h. Its fixture holds a std::unique_ptr<TForm2>, and Form() hands out a TForm2&. The font catalog also defines a TForm2, and both sit at global scope, so the name says nothing and the two can clash if they are ever built or tested together. I'm renaming the phrase window to TPhraseForm in PhraseForm.h, and the about box moves off Unit3.h the same way. I'm also wrapping the phrase sources and tests in namespace orvessa, the way the font program goes into qlafont.

A namespace alone would fix the clash but keep the meaningless name, so I'm doing both. The fixture declaration, its .cpp, and every test that uses TPhraseForm& (ClickButton, PrintPhrase) must change together and sit inside orvessa.

main() has to stay global. Its calls to ShowError and the form type are therefore qualified with orvessa::. The anonymous namespace now nests inside orvessa.

No behaviour should change. The existing phrase table and print tests, unchanged apart from the type name and namespace, are the check that the rename is complete.